The JPEG tests and their helpers have grown several overlapping ways to do the same things. There are separate generators for detailed and flat libjpeg pictures. There is a Qt-written progressive "bomb". One test patches a frame header by hand. There is a home-made standard-error capture built on dup2 and a temporary file. The decoder table also lists some cases twice under the same name. I want one way to produce a libjpeg picture and one way to make any JPEG claim a huge size. Warning capture should use what the test framework already provides. Coverage should stay the same, with less code to maintain.

Today the test file builds JPEGs in three ways. DetailedLibjpeg gives the patterned picture and FlatLibjpeg gives a single ink, both on top of a LibjpegBytes that takes a fill callback. ProgressiveJpegBomb goes through QImageWriter and rewrites the FFC2 header. The arithmetic "claims" case in DecodesWhatIsWholeAndRefusesTheRest finds FFC9 itself and writes 65500 at offsets 5 and 7. That is the same trick as the bomb, written a second time. KeepTheirWarningsOffStandardError relies on StandardErrorOf, which flushes stderr, dups the descriptor onto a QTemporaryFile, runs a std::function and reads the file back. That is why the file pulls in QTemporaryFile, cstdio and functional.

I want LibjpegBytes itself to take a default coding and an optional pixel vector. With no pixel it produces the DetailedImage pattern, and with one it repeats that pixel's bytes. The two wrappers and the callback then go away, and every call site names LibjpegBytes directly. The CMYK and YCCK cases pass their four ink bytes as the pixel. For the size claims I want one helper that takes any JPEG and rewrites whichever of the FFC0, FFC2 or FFC9 frame headers it finds. It writes height at offset 5 and width at offset 7, as the SOF layout has them. The old inline patch wrote 65500 to both fields, so that order never mattered there, but it does for the general helper.

With that helper, RefusesBadFilesAndSaysWhy can make its claiming file from the JPEG the test already has, rather than from a Qt progressive encode. That lets me drop QImageWriter. The point of the case was always a small file claiming 11500² that runs out of data. So its comment should speak of a JPEG too short for the blocks it claims, not of progressive coefficients. The expected fault stays Truncated. I should check that the plain JPEG used there still stops with Truncated rather than TooLarge. The coefficient buffer was the reason for the progressive choice. The arithmetic claims case becomes a single line through the same helper.

For standard error I use testing::internal::CaptureStderr and GetCapturedStderr from gtest, not my own descriptor juggling. It is internal API, but gtest's own tests rely on it. It also removes the std::function indirection and the case where the temporary file cannot open. The EXPECT_TRUE on the load stays between capture and read, as before.

In the decoder table, "progressive", "a scan a component" and "arithmetic" each appear twice. The second entries have an empty expectation, and a failure message by name cannot tell the two apart. I remove the duplicates. Successful decodes of those codings are still exercised by the "without its end marker" variants. I also flatten the middle-colour check so the pixel is always read. The check passes when no colour is expected, or when the distance is within 3. That keeps one expectation per decoded case, and the message still prints the name and the colour found.

A known edge case is that indexOf finds the first matching marker. An embedded thumbnail with its own frame header would be patched instead of the main frame. Pictures from libjpeg carry none, and I should check the JPEG reused in RefusesBadFilesAndSaysWhy carries none either. The tests should still pin down the same things: TooLarge at one byte under the bound, Truncated for claiming files, correct inked colours for CMYK and YCCK, and an empty stderr for the damaged PNG and TIFF.